Every GeoPackage we write uses 32 KiB pages, whatever the size of the county. A small county's file comes out far larger than it needs to be, because each of its many small tables and spatial indexes takes whole pages. We want small counties to produce compact files without making large counties slower to write.

Today GdalGeoPackage::Open always sets the OGR_SQLITE_PRAGMA option to page_size=32768. That was a deliberate choice: SQLite writes one page at a time, and 4 KiB writes cost much more per byte. But every table and each of its spatial index tables takes whole pages, so a small county wastes most of each page. The file can't know the county's size on its own. I'll add an ExpectPoints override that stores the count in expectedPoints_ under mutex_. Open reads that value under the same lock and picks the page size by thresholds. When the count is zero, meaning nobody told the file, it keeps 32 KiB, which is the old behaviour and right for a large county.

The base container interface needs a default no-op ExpectPoints so other containers are unaffected. The caller must pass the count before the first table is begun. For that, ProcessCounty computes two ends per chain plus the shape points after ReadChains. A test should check the page size picked at each threshold boundary and with zero, and that a call after Open has no effect on the file already opened.